Each simulator panel currently wraps its body in a scroll box of its own. A panel with many controls ends up with a small scrolled pane nested inside the window's scrolling area, which is awkward to use. The panel also gives no sign of how its connections stand. Nothing on it says whether it is listening, on which port, how many clients are attached, or what went wrong last. Panels should show their body whole and leave scrolling to the window. Each panel should also carry a status line with its connection state, any warnings and the last error, named after the instrument.

Today TInstrumentFrame builds a fixed-height header and, under it, pBody, which holds a QScrollArea named sbScroll. The scroll area wraps a TBodyArea whose minimumSizeHint is the childrenRect plus a margin. That hint only makes the inner scroll area scroll, so the panel never asks its parent for the room its controls need. The main form already puts all the panels in a row inside sbInstrumentArea, which means there are two nested scrollers. I want the body itself to become the TBodyArea, with no inner scroll area. Its size hint then travels up through pBody and the panel's layout, and the window's scroller is the only one left. body() returns sbScroll, now a plain QWidget, so simulators keep placing controls in the same place. Some simulators may give their body a layout, and for those childrenRect is the wrong answer. So when a layout is set, minimumSizeHint defers to QWidget::minimumSizeHint.

Once pBody is hidden, nothing holds the header at the top of a panel that the row has made taller. A trailing stretch in mainLayout fixes that. The main form will also want to size panels whole whether or not Enable is ticked. wholeSize() is for that: the larger of the current width and the body's hint width plus the frame, and a height of header minimum plus status height plus body hint plus the frame.

For status I add lStatus as its own strip between header and body. It cannot sit inside the header, because simulators resize and cover it. Its height is fixed from the font metrics and its horizontal policy is Ignored, so a long error message cannot widen the panel; the full text goes into the tooltip. I build the text on demand in refreshStatus rather than having ports push changes into it. A list of closures is registered through watch(TTcpServer*) and watch(TSocketPort*). Each closure holds a QPointer, so a component that is deleted reads as "Not listening" or "Not connected" instead of crashing. A 500 ms timer and showEvent call refreshStatus, and it only calls setText when the text actually changes. Polling is cheaper to get right than wiring up every port signal.

Errors can arrive from worker threads, so fLastError is guarded by a mutex. noteError only stores the text. reportError also passes it to TErrorReporter, prefixed with FInstrumentName. runGuarded catches any exception and refreshes the status afterwards. The header's onEvent should route through these so the message names the instrument. ScriviMemo should pass FInstrumentName to TMessageNotification, which probably needs a constructor that takes it; the traffic view will use the name.

defaultPorts exists so the main form can warn about two panels listening on the same port. It returns nothing unless the panel has a TTcpServer or a TSocketPort in server mode. If there is an ePort box whose text parses to a value from 1 to 65535, that single port is returned. Otherwise it returns the nonzero defaultPort of each server. setStatusWarning keeps a warning such as that clash in the status line.

Tests should pin down several things. A label at (600, 900) in the body should make the body's minimum hint height at least 920 and the frame's at least 224 + 920. wholeSize().width() should be 690. The frame should contain no QScrollArea. A throwing handler connected through onEvent should produce a report carrying the instrument name, and that error should remain in lStatus. I would also cover the wording for listening and connected states, including "1 client" against the plural.